Today, when one router package cannot be imported, or one of its modules fails while it loads, `load_router` throws and the whole application fails to start. A package that simply has no routers, such as a folder of metadata and entities, is treated as an error too. I want a broken package logged as an error that names the package and the cause, with the other packages still attached. A package without routers should be accepted quietly. The authentication and common packages must also be mounted without the entry's prefix, because their routers already carry their full paths.

At the moment `routers_of` imports the package and walks every module below it. It turns any `rt::ImportError` or other `std::exception` into a `RouterImportError` carrying the package name. `load_router` lets that exception propagate, and it raises the same error itself when a package yields no routers. So one bad entry in `AppConfig.routers()` aborts start-up. An empty package does too, even though a package holding only metadata and entities is a normal thing. Every router is also included with `entry.prefix()`. That is wrong for `taloran_auth` and `taloran_common`, whose rules are matched against full paths. The token URL in the auth service, for example, is built from `kAuthRouterPath` with a leading slash.

I will remove the wrapping in `routers_of` and let the raw exceptions through. `load_router` will catch `std::exception` per entry and log "路由包 <name> 无法加载: <cause>" before moving to the next entry. Logging and continuing fits better than keeping a typed exception for callers, because the start-up loader reports the same package again. With nothing left to throw it, `RouterImportError` goes away, along with the header includes it needed, and the header comment gets rewritten. The empty-router check is dropped, so an empty package is included zero times and still gets its debug line. For the two special package names the prefix becomes empty regardless of configuration, and the debug log reports the prefix actually used. The start-up loader probably clears those prefixes as well, but that still needs a look.

Tests should pin down several things. A missing package and a module that throws during import both produce the error log, and later packages are still attached. A routerless package logs no error. Auth and common routes mount at their own paths even when a prefix is configured. Any existing tests that expect `RouterImportError` need updating.